Table and column names for the Employee data file are spelled out as string literals over and over: in the password helpers, in operator sign-in, in the employee editing code and in the table definitions. A typo in any one of them (the column really is spelled "Rigth") compiles fine and fails only at run time. We want each name defined once and referenced everywhere, so the spellings cannot drift apart.

In this password file, a file-local constant kPassword holds "Password". SetPasswordField uses it to widen and set the field, and HashClearPasswords uses it to read each row. The sign-in code has its own kEmployee constant and repeats "IsOperator", "SName", "Password" and "Rigth" inline. The employee code and EmployeeFields in tables repeat the same literals yet again. Nothing ties these copies together. EmployeeFields declares the column, and the other sites only hope to match it. I plan a shared schema header with a namespace per table, schema::Employee, schema::Department and schema::ShiftTime, holding the file name and each column name. Every site then includes that header and refers to those names. I'm choosing this over keeping the file-local constants and just fixing them, because local constants only remove duplication inside one file, and the drift happens between files.

The values must stay byte-identical, odd "Rigth" spelling included. Existing data files are keyed by those names, so changing them would break reads. Since this is a pure rename, behaviour shouldn't change. A useful test would check that EmployeeFields declares exactly the schema names, and that a clear-text password is still hashed once HashClearPasswords runs.